Starting the app with a large subject-phrase list is slow, and so is closing the settings dialog, which writes the phrases back. Make both faster while keeping the file byte-for-byte the same: every row the user did not add or delete must go back exactly as read.

Today, while FormCreate loads the phrases, each row is decoded with cp932::decode. Every row that is not plain ASCII is then encoded again with cp932::encode and compared with the bytes it came from. Only rows whose bytes would not survive that round trip are stored in kept under kPhraseBytesRole. So with hundreds of MB of phrases, start-up does a second full encode of almost every non-ASCII row just to decide. Also, every row that does survive the round trip has to be encoded again when the dialog closes. Rows are never edited, only added or deleted. That means the read bytes are always the right bytes to write, so the comparison protects against nothing. I drop it and keep the bytes of every row that is not plain ASCII. This costs some memory, but it removes the per-row encode at start-up and at close. I update the comment on kPhraseBytesRole to say so.

The keep-bytes test should pin this down. I change its first phrase to "Re:\~", which probably exercises the backslash and tilde that plainAscii does not count as plain. The test then expects that row back unchanged after the save. The start-up bench gets CPU-time columns for first paint and for close, because elapsed time on a shared machine is noisy. It also gets a way to skip the slow 200 MB phrase case.